When a unit is unplugged and a channel's 48 V phantom power is switched off while it is away, the unit never hears about it. On reconnect it keeps powering that input, because only the channels that are on get resent. Reconnecting should bring every input's phantom power back to what the software shows, including channels switched off in the meantime. This matters so no input keeps phantom power the user turned off.

Right now `m_48vChannels` only records which channels are on. Both `set48vChannels` and `device48vChangeHandler` drop a channel from that set when it is switched off and call `send48v(channel, false)`. If the unit is unplugged at that moment, the "off" goes nowhere. On reconnect, `clearAndSendAllCommands` calls `sendAllPhantomPowerCommands`, which probably resends only the "on" channels. The hardware, which kept its state, goes on powering the stale channel. I could resend "off" for every possible input on reconnect, but that floods the link and depends on the channel count. Instead I keep a second set, `m_48vOffChannels`, of channels that went off since they were last on. Switching on removes a channel from it. Switching off adds one only if it was actually on: in the handler I use the return value of `QSet::remove`, and in `set48vChannels` I add only channels from `before`.

On reconnect, after the phantom-power resend, I send "off" for each channel in that set, iterating over a copy. The set is never cleared, so off channels stay a small repeat per reconnect. The test turns on channels 3 and 5, unplugs, switches 5 off, and reconnects. It should expect "SP,3,1" then "SP,5,0" before "SI,0" and "SO,0", with only channel 3 powered at the end.